Forms across the application each build their labels and buttons by hand. They repeat the same object-name, geometry, alignment and font setup, and the copies drift apart. This overlay label should use the same shared label construction as the other forms, while looking exactly the same as it does now.

Right now OverlayLabel creates a QLabel itself. It sets the object name and geometry, aligns the text with the given alignment combined with vertical centring, and builds a 16-pixel bold italic Arial font by hand. Then it marks the background translucent and applies a pale green-white text colour through a stylesheet. Other forms are moving to a shared DesignLabel or DesignButton helper that takes a look description built with TLook, so this file should do the same. The hand-made QFont is equivalent to PixelFont("Arial", 16, true, true), assuming PixelFont's bold and italic arguments work as the other callers use them.

I keep the translucent-background attribute and the colour stylesheet on the label after the helper returns. The stylesheet also forces a transparent background, which a plain text colour in the look would probably not give. A test should check that the label keeps its name, geometry, vertical-centred alignment, 16-pixel bold italic font and transparent background.